When a control sits flush against its parent's edges, for example a filled field that the control starts, the focus ring is drawn inside that edge. It ends up cramped and clipped into the parent, and it differs from the ring other controls get. The ring should keep its full shape on every side, outside the parent, and stand out clearly against the window, as rings do elsewhere.

Today a control that touches its parent's edge gets its ring pulled inward so the parent does not clip it. The existing test, focusRingOfAControlAgainstItsParentsEdge, pins that down. It grabs the field before and after focus and checks that pixels at the leading, top and bottom edges of the field change. That only proves something was painted inside the field. It says nothing about whether the ring is whole or visible. I want the ring to lie outside the parent on those sides, like any other ring, so it reads against the window rather than against the field's fill. That probably means painting it from an ancestor instead of shrinking it inward, and the styling code still needs a look to confirm where the ring is drawn.

The test should then measure what the other ring tests measure, test::ringContrast(control), instead of comparing raw pixels. With the control unfocused, the contrast must be below 1.2, meaning no ring is showing. After tab focus it must be at least 3.0, the same bar the neighbouring test uses. For that measurement to mean anything, the window needs an opaque background, so I turn on autoFillBackground on the window. The ring then sits on a known surface outside the field.